When the Z-buffer is on and the background is refreshed from a background picture, the depth buffer keeps the previous picture's depths and colours for as long as the eye stays still. A moving figure then gets parts of itself hidden and leaves a trail. Each refreshed background should start from a clean Z-buffer, whatever kind of background it is.

In PictureLoop::DrawBackground, the branch that fills the surface plainly already clears m_stage.ZBuffer(). The other branch calls CopyBackground(surface) and leaves the Z-buffer alone. When the background comes from a picture, the only other thing that clears the depths is a change of eye position, and the existing test covers only that case. With a stationary eye, the old depths stay in place. A figure drawn farther back than last frame's depth fails the depth test against stale values, and the stale colour plane shows as a trail. My fix is to clear the Z-buffer in the CopyBackground branch too, guarded by On(Switch::ZBuffer) so nothing happens when the Z-buffer is off. I am not changing CopyBackground itself, because it probably only copies pixels, and the clear belongs beside the one in the other branch.

The existing test gets extended and renamed. It turns on RefreshBackground and BackgroundPicture and builds a solid tile background with RebuildBackground into loop.Background(). It plots a depth at (5,5), shows a picture without moving the eye, and then expects the colour plane at (5,5) to be 0. It also expects the picture pixel there to be the tile colour, which confirms that the background copy still happens.